The source filter's coefficients are written out as bare float literals in two places: the plain per-sample loop in source_filter_process and the lane constants used by source_pipeline_step. Only the input gain and the output pole have names, and the loop does not even use those. Nothing ties the two copies together, so changing one coefficient means finding and editing every copy by hand, and a mismatch would pass unnoticed. Both forms should take their values from one place, with the filter's equations written down once. The declaration of make_excitation_sources_with should also explain what it leaves the caller to do.

Right now source_filter_process runs four cascaded sections, g, h, p and q, and then the output step q minus 0.9126601 times q1. Every coefficient is an inline literal. The header already has SOURCE_INPUT_GAIN and SOURCE_OUTPUT_POLE, but the loop repeats 0.0109455 and 0.9126601 instead of using them. source_pipeline_step keeps the same section coefficients in three lane vectors. A holds the feed-forward terms (0, -1.280451, -0.9188553, 1.4773386), C holds the first feedback terms (1.5453652, 1.5368902, 1.5652816, 0.9988583), and D holds the second feedback terms (-0.9386455, -0.7920242, -0.643415, 0). The two forms agree only because someone typed the same digits twice, so one edit could quietly make the vector pipeline and the scalar filter produce different output.

I'll put the section coefficients in a small source_section namespace in the header, as constexpr floats named by the recurrence they belong to. G1 and G2 are for g. H_G1, H1 and H2 are for h, and P_H1, P1 and P2 are for p. Q_P1 and Q1 are for q. Above them goes a comment that writes out all five equations, so a reader can match each name to a term. The namespace keeps these short names out of the surrounding scope. Both users pull them in with a local using-directive. I'll leave the signs outside the constants: the plain form keeps its explicit minus signs, and the lane vectors negate where the current literals are negative. That keeps every name a positive magnitude that reads the same in both places. The other option is to store signed lane vectors and derive the scalars from them by indexing, but that hides which term is which and makes the plain loop harder to read. Because the constants are constexpr, A, C and D stay constexpr, and the zero lanes (0 in A for g, 0 in D for q) stay literal.

The values have to be copied exactly, since any typo changes the output. Negating a float constant is exact, so -H_G1 in a lane matches the old -1.280451 bit for bit. The order of operations in the scalar loop stays the same, so its output should not change.

While I'm in the header, I'll document make_excitation_sources_with. It fills the noise, the pulse train in e->source_buffer and the glottal phase, but skips the source filter. Its boolean return tells the caller whether voicing is present, in which case filtering and decimating into e->voiced_buffer is still the caller's job. Otherwise voiced_buffer is already correct. A test should check that source_filter_process and the lane pipeline give matching output for the same input, and that the filter's output on a fixed input stays the same as before the refactor.